A Connector object on the bus accepts a Files or SavedGUIDs array of any length and copies all of it. A client can therefore make it hold huge lists. Arrays above a configurable bound should be refused with a clear error, and the list already held should stay as it was.

Today ConnectorServant::setProperty hands every Files or SavedGUIDs value straight to cls_Connector, which copies the whole array. The only way it refuses a write is when the object has stopped. The bus delivers the array as one shared list, so I can check its size on the server's thread before anything of it is copied. That is cheaper than checking inside cls_Connector after a copy. I'll add a maxListEntries constructor argument, defaulting to 100000, and keep it in m_maxListEntries. When a property write has signature "ssv", names Files or SavedGUIDs, carries a QStringList, and that list is longer than the bound, I reply with LimitsExceeded and a message giving the property name, the entry count and the bound.

The comparison is strictly greater-than, so exactly the bound is accepted. The constructor also gains an optional cleanup factory that it passes through ConnectorHost to cls_Connector, which means both constructors change. A test should do four things: set an array of exactly the bound and see it taken; set one entry more for each property and see it refused with that message; confirm the earlier list is kept; and confirm the batch then runs on the earlier list.